In two-deck games the solver's position key treats a card and its identical twin from the other deck as different cards. Two positions that differ only in which copy of, say, the seven of hearts sits where get different keys, even though they play exactly alike. The search then revisits positions it has already settled and wastes its position budget. I want the key to count such positions as one. The exact hash must still tell them apart, and swapping in any card of a different suit or rank must still give a different key.</reasoning_effort>

Today `PileHash` hashes each pile from the raw card byte at each depth. The second deck's cards carry codes above 52, so the second deck's seven of hearts hashes differently from the first deck's. `Key` and `ExactHash` both come out of `Hashes`. The key already ignores the order of piles that play alike, but it still sees which deck each card came from. Nothing in the rules depends on that, so the key is finer than it needs to be, and the search's duplicate detection misses real repeats.

I want to fold a second-deck card onto its first-deck twin only when the key is computed, keeping the face-down mark so hidden and shown cards stay distinct. One shared hashing routine will take a flag that says whether to fold; `ExactHash` passes false and keeps the raw bytes. Rewriting the cards in the position itself would also work, but it would change what moves refer to and what replays show. Folding only inside the hash keeps the positions untouched. The stock and waste probably need the same treatment in their hashing. Code that asks which card a foundation wants should accept either deck's copy, because a copy now stands for its twin. The cross-check against the interpreter is worth re-running with whatever model the search actually uses.

The test starts a game with "new 5 1", which I take to be a two-deck deal. It looks for the first tableau card whose twin also lies in the tableau, then rebuilds the root with the two exchanged. The rebuilt position must keep its passes and first-move flag. Its key must equal the root's key and its exact hash must differ. The loop leaves `at` one past the card it found, so I step back once before using it. As a control, the test swaps that card with the first card in another tableau whose code modulo 52 differs, meaning a different suit or rank, and that swap must change the key.